In ShowQtFileDialog the places sidebar is looked up twice by the same child name: once to set its minimum width, and again a few lines later to work out how wide the dialog should be. The second lookup repeats the first for no reason. The sidebar should be found once and that same view used for both purposes, with behaviour unchanged.

Right now the sidebar list view is found with findChild<QListView*>("sidebar") inside an if-initializer, so the pointer only exists for that one statement. Further down, inside the block for the "treeView" file list, the code calls findChild again under the same name, as a pointer to const, only to read places->minimumWidth() for the wanted width. Both calls look for the same child in the same dialog, with nothing in between that could replace it, so the second call is just duplicated work and a second spot to keep in sync.

I am moving the first lookup into a plain local, places, declared before the if, and dropping the inner declaration so the width sum reuses that local. The null checks stay as they are: the minimum width is only set when the sidebar exists, and the sum still falls back to 0 without it. Nothing about behaviour changes. This is a small tidy-up of the same kind as the other refactors in this set, which fold repeated logic into one place. A test would only need to confirm that the dialog's sizing still works with and without a sidebar.